The main window's data file locations (word list, help file, kanji readings, handwriting model) are set through four separate setters and four members, and the start-up code repeats the same defaults. I want them kept as one set of data file locations, so that start-up, tests and the window's defaults agree and cannot drift apart.

Today defaultStartupFiles builds a flat StartupFiles with the dictionary, the settings write and read paths, and separate help, words and kanji entries. RunApplication then passes each one to the window on its own: loadLater on files.words, setWordsPath, setHelpFilePath, and setKanjiReadingsPath only when the kanji path is non-empty. frmMain's constructor also fills its own defaults with DataFilePath for ".words", ".hlp", ".kanji" and the handwriting model path. That is the same knowledge in two places, plus a setter per file.

I am grouping the four paths into one DataFiles value with a single default source, frmMain::defaultDataFiles. StartupFiles carries it as files.data, and the window takes it whole through setDataFiles. This means defaultStartupFiles keeps only the dictionary and settings paths. It also means the start-up file no longer includes frmmain.h for the old setters. Whether the header still comes in another way needs a look. The non-empty check on the kanji path goes away. An empty path now reaches the window as is, and how the pad copes with that needs checking. Tests change to set a single member through a helper, for example setDataFile(&DataFiles::kanji, …). A test should check that the default paths come through unchanged and that an overridden words or readings path is the one read.